The log-format test claims the file's numbers ignore the locale, but it only switches Qt's default locale to German. The C library locale stays "C", so a formatting path that goes through printf-style functions is never checked. Every test in the file should run with both locales German.

Today fieldAlignment sets QLocale::setDefault to German inside the test itself. Nothing touches the C library locale, so anything that formats floats through the C runtime still writes a point and passes by accident. The test then proves less than its comment says, and any other slot added later would get even the Qt locale only by running after fieldAlignment.

I will move the locale setup into initTestCase so it covers every slot. There it calls std::setlocale(LC_ALL, "de_DE.UTF-8") as well as setting Qt's default to German. The sibling tests for the CLI and the number text are getting the same kind of setup, so the practice stays consistent. If the machine lacks that locale, setlocale returns null. I do not want a silent pass in that case, so QVERIFY2 fails with a message naming the package to install (Debian: locales-all). The comment on fieldAlignment moves too, since the locale is no longer its concern. The test should still pin down that each value stands under its own column for every selection, now under a German C locale as well.